Compression is slower than it needs to be. The output stream's full buffer is only as large as the copy buffers, so normal builds flush output often. Outside small builds, the output buffer should be larger to cut down flush overhead, while small builds keep their present memory footprint.

Right now OUTPUT_BUFSIZE equals COPY_BUFSIZE, so the output stream's full buffer is tied to the copy buffer size in every build. For small builds that matters, because memory is tight. Elsewhere it probably just means more writes than necessary. I'll make the constant depend on SMALL_BUILD. Small builds keep COPY_BUFSIZE, and other builds get 256 * 1024. I'm not changing COPY_BUFSIZE itself, because other buffers derive from the copy size. Growing it would enlarge those too, when only the output side needs to grow.

Before I rely on this, I need to check that SMALL_BUILD is a constexpr boolean usable in this header. I also need to check whether any code assumes the output buffer and copy buffers are the same size, for example by reusing one as the other or by sizing a static array. A test should compress data larger than 256 KiB in both build modes and confirm that the output matches byte for byte.